In a session whose members are strangers, the web-page test still loads pages from this machine or the local network, even when it follows a redirect there. In such sessions only public-Internet addresses should be loaded, so strangers cannot make the test reach local services.

The page loader today takes any address it is given and follows redirects without asking anything. Its only settings are the proxy and the timeouts. The public-only rule already exists in Transfer::TargetAllowed, but it is written inline there, so the loader cannot use it. I plan to move that logic into a free function, PublicTarget. It accepts a literal address, or looks up a name, and rejects the address when the lookup gives nothing or when any result is non-public. I will also give the loader a stored std::function through SetTargetCheck. An empty function keeps the current behaviour of accepting every http or https address.

I prefer a callback to a public-only flag. It keeps the loader free of policy, and the caller can pass PublicTarget when InternetSession() is true. The check must also run on every redirect, because a public page could send the loader to a loopback address. The lookup blocks, which is probably acceptable here. Whoever starts the web-page loads still needs a look so it sets the check. The test should check a link as reachable among neighbours, then run among strangers, and expect no work counted and no extra hit on the site.